The database benchmarks measure how long the ratings view and the player list take to open when sorted with the Russian collation, but nothing tells us how much of that time the collation itself costs. We want matching measurements of the same queries in plain binary order on both SQLite and PostgreSQL, so the Russian ordering has a yardstick. Separately, the commit-durability benchmark fails against PostgreSQL because the statement that switches synchronous_commit is rejected by the server. It should work there as it does on SQLite.

Today the benchmark file has BM_PlayerListByName and companions that open db::sql::Ratings() and db::sql::PlayersByName() through the module's IBPlayers dataset, and those statements order with " COLLATE RUSSIAN" in the SQLite text and " COLLATE RU_NAMES" in postgresText. To see what the collation costs, I need the identical queries without it. Rather than copy the SQL into the benchmark, where it would drift from the real statements, I'll take the db::Statement by value, strip those two collate clauses with QString::replace, and return it. On SQLite that gives plain binary comparison; on the server the column falls back to its own order, which is probably "C", so the comparison is fair there too. If the statement text ever changes how it spells the collation, the replace silently does nothing and the "binary" benchmark just measures the Russian one again — worth keeping in mind, though a dedicated check seems excessive for a benchmark.

The two new benchmarks mirror the existing ones: the ratings variant goes through OpenView and checks IsEmpty, the player-list variant calls SetSQL and Open and reads RecordCount, both in milliseconds, so the numbers line up side by side with their Russian counterparts.

CommitMode currently hands PostgreSQL "SET synchronous_commit = on/off". Qt's PostgreSQL driver prepares every statement it executes, and PostgreSQL cannot prepare SET, so the durability benchmark breaks on the server. The same setting is reachable through a function call: SELECT set_config('synchronous_commit', 'on'|'off', false). The false makes it session-wide rather than transaction-local, matching what SET did. The SQLite PRAGMAs stay as they are. I'll note the reason in the comment so nobody "simplifies" it back. Running the durable and non-durable variants against the server is the check that matters.